The temporary-engine and memory-engine test fixtures each carry their own identical copy of a helper that runs a callable and reports the engine error code it raises. The duplication should go. Both suites should use one shared definition in the common test support code, so the two can't drift apart.

Today each fixture namespace (voz_temp_test and voz_memory_test) defines an inline CodeOf taking a std::function<void()>. It returns e.NativeError for an EVOZException, -1 for any other rtl::Exception, and 0 when nothing is thrown. The two copies match exactly. The shared support header already has a NativeErrorOf template, so that is the natural place for a single CodeOf in voz_test.

I'll make the shared version a template over F&& like NativeErrorOf, rather than keep std::function. It avoids the wrapper, and the existing lambda call sites should still bind. It also needs to name voz::EVOZException explicitly, since it no longer sits in a namespace that sees it unqualified. It keeps the same three outcomes and lets other exceptions propagate.

Each fixture then includes the support header and pulls the helper in with a using-declaration, so the existing unqualified calls need no edits. I should still check whether other suites define their own copy.